When the move tool drags a selection, the pivot snaps to candidate points and to the grid. It never lands on the object under the cursor, even with object snapping turned on. The 3D view's own point drag already snaps onto the hovered object along the line of sight, so the two behave differently. The move tool should snap the dragged pivot onto the object under it in perspective and parallel views. It must skip the objects being moved. It must respect snap suppression and the object-snap setting. The view's existing drag behaviour must stay exactly as it is.

In `WndView3D::DragStep` the object snap is private to the view. A file-local `kSnapOnHoverObject` (0x20) gates it. The view finds the hover node and `dynamic_cast`s it to `kglLeaf`. It sends kernel message `kKernelSnapAlongLine` (42) with the line from `ViewLineThrough` and a local output vector. On success it replaces `point` with that vector and w set to 1. The move tool needs the same snap. Copying the magic message number and the cast into the tool would give two places that must agree on how a leaf is asked to snap.

I'll move the leaf-side operation next to the snapping engine as `kglSnapOntoObject(leaf, line, point)`. It returns false, leaving the point untouched, when the leaf is null or its kernel declines. That keeps the view's semantics: a failed cast or refusal still leaves `point` alone and falls through to the segment snap. The 0x20 bit becomes `SNAP_ON_OBJECT` in `kglSnapFlag`, so the view and the tool test the same named flag. It already overlaps `SNAP_FURTHER_POINTS`, so the value does not change. The line through a point for a perspective or parallel camera is also needed outside the view. I want `ViewLineThrough` to become a shared `kglLineThrough` with the same arguments, so both callers build an identical line. Its current definition still needs a look before I move it.

The move tool needs more than the view does. It has to ignore the objects it is dragging, or it would snap onto itself. It must bail out when there is no view camera, or when snapping is suppressed. It needs window pixels from a projected point, which may be far off-screen or behind the eye. A plain int cast could wrap such a point into the window, so I'll add a clamping, NaN-aware `kglSnapPixel`. A constrained drag should keep only the allowed axis, and a plane drag should stay in its plane unless the server allows leaving it.

Tests should pin down several cases: a perspective drag snapping onto a line seen from the eye, and a parallel drag snapping along the view direction. Suppression, no view, and the flag being off should each leave the grid or raw result. A square handle should keep its plane. The view's drag should still snap as before, with nothing else in `DragStep` changing.